Pointer speed works only on GNOME-family desktops. On any other desktop it is reported as unsupported, even in an X11 session where the speed could be read and set through X's own pointer acceleration. Users of KDE, Cinnamon, Xfce and similar desktops on X11 therefore cannot change it. Wanted: those X11 sessions get a working pointer speed. GNOME desktops should keep their current behaviour on both Wayland and X11, and other Wayland desktops should stay unsupported without touching anything.

Today makeDesktopPointerSettings takes only the XDG_CURRENT_DESKTOP string. If usesGnomeMouseSettings accepts it and the GNOME schema is available, it returns the GNOME backend; every other case gets UnsupportedPointerSettings. The desktop name alone cannot tell an X11 session from a Wayland one, so I pass a small environment description instead: current desktop, session type, and whether DISPLAY and WAYLAND_DISPLAY are set. I keep the getenv reads in one factory and out of the chooser, so tests can build any combination directly.

A non-empty XDG_SESSION_TYPE decides the session type. When it is empty, I treat the session as X11 only if DISPLAY is set and WAYLAND_DISPLAY is not. A GNOME desktop whose schema is missing, in an X11 session, should fall through to X11 rather than being unsupported. The X11 backend maps our steps onto acceleration factors in tenths, with the default 2.0 as neutral, and rounds values set by other programs to the nearest step. That mapping is tested on its own.

The old table test no longer fits the new signature. I still need to check whether the desktop-name cases are covered anywhere else. The new test should pin down that ubuntu:GNOME reads 15 from a gsettings speed of 0.5 under both "wayland" and "x11". It should also show that KDE on Wayland reads nothing, refuses setPointerSpeed, and leaves the gsettings value at 0.5.